A label that is already on the screen stays where it is when a small point or dot is drawn on top of it later, so the two collide. Labels meant to yield should step clear of such a later point. Labels placed beside their own dot should keep behaving as they do today.

Canvas::freePlace searches for a clear spot for a label's ink. It skips the mark at ownDot_, which is set when a mark is added as a dot, so that a label may sit against its own dot. That rule is right for first placement. It is wrong when a yielding label has to be moved aside for a point drawn after it: that point is probably the dot mark freePlace ignores, so the label would be judged clear right where the point is. Clearing ownDot_ around the call would mean mutating state from inside a const search, which is easy to get wrong. Instead I give freePlace a boolean that decides whether the own dot is set aside. It defaults to true, so every current caller keeps today's behaviour, and the stepping-aside path passes false.

When ownDot_ is -1 the flag makes no difference. A test should pin down both cases. First, a label placed and then a small filled circle drawn over it ends up moved off the circle. Second, ordinary placement still lets a label stand next to its own dot.